The printing test suite carries tests that pin incidental details rather than behaviour worth guarding: empty stub procedures, inert capture flags, raw command-byte constants, and counters left untouched when pagination is off. Trim these so the suite stays focused and cheap to maintain.

In the control tests, PaginationSwitchedOffNeverTouchesTheCounters sets FuncFacturadora to 1 and NumLinPagFacturadora to 1. It then calls Imprimir with two true flags and checks three things: the single job starts with ESC 'c' '0' 1 and carries the text with CRLF endings, and mBufferImpresion.Pagina and LineasPagina both stay at 0. The job-bytes part probably overlaps what neighbouring tests already check. The counter part pins a "does nothing" outcome, so it breaks whenever the bookkeeping is rearranged, without protecting any behaviour that reaches the printer.

I am removing it along with the similar tests in the other suites rather than rewriting it. The pagination tests that stay, starting with PaginationWithoutPageLengthEndsAtOnce, still exercise the active paths. I should still check that some remaining test sends a job through this switched-off path, so that dropping this one leaves no real gap.